The export dialog ignores the user's chosen colour scheme for configuration windows. Its section captions ("Field", "Ordering", "NOTES", "Export Progress") show as plain labels. Its field grid, its radio buttons for the export range and file type, and its checkboxes for the header row and Windows-1252 encoding keep default colours. Other configuration-group windows already follow the scheme. The export dialog should match them when it is shown, with captions in the minor-title colour and the list, radios and checks styled like everywhere else. The import and import-format dialogs have the same gap and should get the same treatment.

TMyExport builds its layout in the constructor. The captions are created inline as anonymous QLabel objects and dropped straight into the order and right layouts. FormShow then sets up the initial radio state and calls settings::scaleAndCentre, but nothing applies colours. So the dialog renders in stock palette colours whatever the user picked for the Configure window group. Because the captions are anonymous, nothing keeps a handle to them, and they cannot be coloured later.

I want to route colouring through settings::applyColorScheme from settings/WindowLook.h. It takes the scheme for settings::WindowGroup::Configure and a set of role groups (minorTitles, lists, radios, checks, and pages for TImportFormat's panel), so each window names its widgets by role instead of hand-rolling palettes. For the captions I'll add a small private helper, title(text). It creates the label parented to the dialog, records it in a std::vector<QWidget*> m_titles, and returns it, so the layout calls stay one-liners. Keeping a vector beats promoting every caption to its own member: the captions carry no behaviour, and the scheme only needs them as a group. I'll add the same helper and member to TMyImport, which has four captions.

I'll apply the scheme in FormShow, after the radio and check state is settled and before scaleAndCentre, so any font or size effects of the scheme are in place before the window is sized and centred. FormShow probably runs on each show. That means the scheme call repeats, which should be harmless as long as applyColorScheme only sets colours; I should confirm it doesn't stack styles. m_titles fills only in the constructor, so it doesn't grow on repeat shows. In TImportFormat the panel is found with findChild by the "MyPanel" name, which could return null. I need to check that applyColorScheme tolerates a null page.

For testing, I'd show each dialog with a distinctive Configure scheme. Then I'd assert that the caption labels carry the minor-title colour and that the grid, radios and checkboxes pick up the scheme's colours. I'd also check that showing a dialog twice leaves the same appearance and doesn't add extra caption entries.